The command-line converter never loads or saves the ETC1 block cache. Every run of a slow ETC1 method starts with an empty cache and throws its results away at exit. Runs should reuse and keep the cache that the slow methods build. Tests must never touch the real user's cache files.

Today RunConversion sets up options, g_reportMessage and g_etc1LastMethod = ImageLib::Fast, then loads and saves the image. It never touches the cache. I want the converter to begin each conversion with an empty in-memory cache and a g_etc1CacheMethod of -1, so that nothing left over from an earlier state gets counted as loaded for a method. After a successful SaveImage it should write the cache with SaveETC1Cache(g_etc1LastMethod). It should skip the write for Fast and FastPerceptual, because those are the methods the worker pool treats as uncached. The pool now reads that from the ETC1 method table, so I could probably ask that table here rather than compare against the two names. On the error path after a failed save I leave the cache unwritten.

The cache files probably live under APPDATA. So the test runner gives each converter run its own temporary APPDATA unless the test names one itself. Tests should check that a slow-method run writes a cache file there, that a Fast run writes none, and that a second run finds the saved cache.